There is no way to see what was written to or read from the Varnex over time, or to compare the window's configuration with a saved file. A failed verify after a write also reports only raw byte offsets. Users need a browsable device history, with events that can be opened or compared. They need a file comparison, and verify differences described in the words the windows use.

The main form header declares the menu handlers and the overrides of ITransferHost, such as FirmwareFileName and TmpDir. The transfer form is to gain a read-back check after writing, and a record of each operation in a device history. The interface gets a DifferenceDescriber hook whose default returns nothing, so the transfer code falls back to byte offsets. I override it in TMainForm to return the shared DifferenceLines describer, which names fields the way the windows label them, for example the MSN. That keeps the transfer form free of any knowledge of field names, and the test host can use the same describer.

I also declare two handlers. Verlauf1Click opens the history dialog with a callback that snapshots the window's configuration. If an event is taken in, it asks about unsaved changes before loading it, like a read from the device. MitDateivergleichen1Click loads a chosen file, reports a file that is not a Varnex configuration, and shows the differences. Both get menu entries. Tests should check the verify outcomes and the history entries.